The test helper that checks frames were played completely and in order fails when a freshly loaded player sends out its blank buffer before frame 0 arrives. That behaviour is legitimate. The check should accept those leading blank frames and still hold frame 0 to its pre-roll limits.

Today ExpectCompleteInOrder counts the copies of frame 0 from the very start of p.frames. It requires at least 1 and at most 3, then expects frames 1 through frames-1 in order. The player now sends its buffer as it stands before the start. If the reader has not delivered frame 0 yet, that buffer is the blank buffer of a fresh player, so the first entries can be BLANK. The current loop stops at once on a BLANK and reports "frame 0 never went out", even though the playout was correct.

I'll skip leading BLANK entries first, capped at 3, and count the frame-0 copies from that point. The GE/LE checks then apply to that count and not to the raw index. The lastZero return still uses the absolute index, which is what callers probably want. Keeping the cap means a long run of blanks still fails. Tests should cover a stream that starts with blanks as well as one that starts directly with frame 0.